The converter's run only reports its result through process-wide globals (the message and line count) and always needs a destination file. I want a run to return its outcome and, on request, the ROM image. That way `--info` can report filled ranges, the ROM size, the checksum and CRC-32, with DESTINATION optional and nothing written when it is left out.

Today run_conversion takes a banner string and a mode. It reads sfilename and dfilename from the job globals, clears cmesage and bumps g_m_nLineCount directly in read_lines. It always opens the destination and sets it unbuffered. That ties every caller to the legacy globals and makes "no destination" impossible. I'll have run_conversion take a ConvertJob and return a ConvertOutcome. I'll also keep a pointer to the run's outcome, reachable through run_outcome(), so read_lines and the modes can count lines and fill the image without more globals. Each mode supplies its own banner(), and mode8()/mode16() expose the two modes to the convert layer.

I'm choosing this over threading the outcome through every call because the modes already lean on shared run state. When job.destination is empty, opening the destination, the same-file check and setvbuf on fph all need skipping. Standard-output logging should only apply when a destination names it. The directory case now sets lines_counted instead of zeroing the count. The job layer becomes a thin wrapper that copies the outcome back into cmesage and g_m_nLineCount. Tests should pin down that line counts and the error message are unchanged, and that no file appears without a destination.